The limiter plugin has no graphical editor. Hosts see no editor flag, and the only control is the generic parameter UI. The effect should come with its own editor. If the editor cannot be created, the plugin should fail to load rather than load half-working without one.

Right now createEffect checks the host callback and version, constructs a LimiterEffectEdit, and returns its AEffect. Any exception is caught so nothing crosses into the host's C code. The constructor is going to create the editor, which attaches itself to the editor slot and so sets effFlagsHasEditor. A failed editor allocation is not thrown, though. It is recorded in a process-wide atomic, editorAllocationFailed, which is set once and never cleared. The entry point therefore has to check that flag after construction. If it is set, it deletes the effect and returns null.

Because the flag persists, every later load in the same process also returns null, even if that editor would succeed. I accept this and say so in the entry point's comment. Deleting the effect there relies on AudioEffect's destructor to dispose of any editor. The flag test should expect 0x1211 now that the editor bit is always present. A test should also check that createEffect returns null once the flag is set.